When a sale's documents are composed without a configured printer profile (a default-constructed PerfilImpressora), the text output has to stay usable on a basic printer. Every document letter in "EHJKORST" must then produce at least one document, each line must fit in 40 columns, and no line may contain control characters such as escape sequences. This needs to hold even with long product descriptions, returns, receivables and a barcode in the data.

DocumentosTextoDaVenda::compor takes a document letter, a sale number and a PerfilImpressora and returns a list of DocumentoTexto, each carrying its lines. The existing tests probably check individual documents against specific profiles. No test yet checks what happens when the profile is empty. In that case I expect the composition should fall back to plain text at a conservative width. Some composers may still emit printer control codes, barcode commands or lines wider than 40 columns, because they assume a configured profile. I still need to check each composer to see which ones do.

I want one parameterised test that fills the tables the documents read: a cupom11 item whose description is long enough to overflow a narrow line, a cupom6 row with a barcode value, a cupom14 return, and a cr receivable linked through cupom16. It then composes every letter in "EHJKORST" with PerfilImpressora{}. For each letter it asserts that the result is not empty, that every line is at most 40 characters, and that every character has a code of at least 32. Tagging each failure with the letter and the offending line makes it clear which document broke. I need std::all_of for the character check, so the test file needs the algorithm header.

Where a composer currently injects escape bytes or pads past 40 characters when the profile is missing, I have to fix the composer itself to wrap or truncate at 40 columns and drop the control codes. A barcode should probably degrade to its readable digits. Long descriptions are the likely edge case for width, and an empty-profile barcode is the likely one for control characters.